When an 8-bit input (Shift_JIS, EUC or UTF-8) holds bytes that have no character in its encoding, those bytes silently become □ in the sorted output. Users get no sign that anything went wrong or that the encoding was probably wrong. The sort should report how many bytes and lines were affected, show the first such line, and suggest naming the right encoding.

Right now read_raw_line calls sjis_to_utf16, euc_to_utf16 or utf8_to_utf16 and returns only the unit count. A line the reader ended is converted with its byte length, and a cut line falls back to a zero-terminated form. EUC always takes the zero-terminated path. Nothing reports bytes that became U+25A1, so a wrong detection goes unnoticed. I will compute the byte length once for both cases, pass it to all three converters, and have each converter hand back a count of unreadable bytes. The converter signatures need to change to match. The counts belong in EntryReader next to the other per-read tallies: unreadable_bytes, unreadable_lines, first_unreadable_line, and a std::string holding the first line as read. That field is why this header needs <string>.

A line split into pieces can report unreadable bytes more than once. To count it once, I keep last_unreadable_line and compare it with line_number. The first line is quoted through quoted_utf8, capped at 60, with "..." added when cut. The sorter then emits one note naming the encoding and pointing to --encoding. Tests should pin down the singular and plural wording, a line that holds unreadable bytes in two pieces being counted once, and a clean input producing no note at all.